Opening an ICO file can take minutes or gigabytes even when the file itself is small. An icon may list up to 65535 entries, and today every one of them is decoded just to keep the largest. An entry may also be a PNG whose real size differs from what the icon's directory claims. Opening an icon should decode only the one entry that will be shown: the largest, or the deeper of two the same size. Its real size should be checked before any decoding, and Qt's allocation limit should not be changed for the whole process.

Right now `Ler_ico` sets Qt's process-wide allocation limit to the available memory and never restores it. `Ler_maior_entrada` then walks every image the reader reports: it jumps to each one, reads it and keeps the largest. The only guard is `leitor.size()` passed to `Conferir_tamanho_raster` before each read. That has two costs. An icon with thousands of entries means thousands of full decodes. For a PNG entry, the size Qt reports before reading probably comes from the directory, which the PNG's own IHDR need not match, so the check can pass while the decode allocates far more.

I'd rather choose the entry myself from the bytes and hand Qt one index. The choice needs only the 6-byte header, the 16-byte directory records and the first 26 bytes of each entry. That is enough to see a PNG signature and read the IHDR width, height, bit depth and colour type. For a bitmap entry I follow what Qt does: use the directory's width and height unless they are 0. A 0 falls back to the BITMAPINFOHEADER values, and its height is halved because it counts both the colour rows and the mask rows. The selection keeps the old rule: largest area, then more bits per pixel, and the first entry among equals. Reading 26 bytes from each of up to 65535 entries is cheap next to decoding them.

The alternative the code suggests is to keep Qt's loop and trust `leitor.size()`, but that is exactly the number I can't trust for PNG entries. I also don't want to keep widening the global allocation limit. Instead I raise it with a scoped guard to the megabytes this one entry needs at 4 bytes a pixel, never below the current limit, and restore it on exit. After reading, I compare the decoded size with the size I derived. If Qt's notion of the entry disagrees, or its index doesn't map to the directory order as I assume, that comparison makes it an error instead of a silent surprise.

Edge cases: a reserved field other than 0, a type other than 1 (icon) or 2 (cursor), or a count of 0 all mean "not an icon". An entry whose byte count is under 26, or whose offset plus size runs past the end of the file, is rejected with its 1-based number. A failed seek or short read is rejected too. A negative width in a bitmap header is read as signed 32-bit and will fail the raster size check. The errors go through a small internal exception that `Ler_ico` turns into the same "arquivo ICO inválido ou danificado (%s)" message as before.

`Em_rgb32` also changes so that it doesn't double memory on huge entries. ARGB32 and premultiplied ARGB32 get composited over white in place and reinterpreted as RGB32. RGB32 passes through untouched. Palette, grey and 16-bit formats still go through a white raster and QPainter. Compositing in place means taking the image by value and moving it in.

Tests should cover:
- A file with many entries, where the largest is picked and only it is decoded.
- A PNG entry whose directory says 16×16 while IHDR is enormous, refused by the size check before decoding.
- Two entries of equal size at different depths.
- A truncated entry offset.
- A cursor file.
- Transparent pixels that come out white for both straight and premultiplied alpha.
- The allocation limit being the same after the call as before it.